Building the wizard's page panel is slow. Every label and button on every page has its type shrunk to fit when the panel is built, and most of those pages may never be seen. Measuring text is a large part of that cost. The panel should come up quickly, doing the fitting only for the pages that actually show. Each page should still look the same when it appears, and anything that inspects a page that has not shown should be able to ask for its type to be fitted first.

At present shrinkToFit for a label or a button fits the control immediately. It measures the text and lowers the pixel size until the text fits. addChoiceSet also takes the smallest size across a radio set and gives that size to every radio in the set. PagePanel's constructor builds every page, so every control on every page is measured before anything is on screen. I want that measuring deferred to the first show of each page.

I'll add a thread-local scope, FitLater. While it lives, shrinkToFit only sets a property on the control and returns the font's own pixelSize(), which is -1 when the font is sized in points. A control that is already marked stays marked under later calls too, so nothing fits it early. fitMarked(parent) walks the labels and buttons under a page, clears each mark and then fits the control.

Radio sets are the awkward case. Fitted one by one, they would lose the shared size. So while fitting is deferred, addChoiceSet only marks its radios. When a page is fitted, PagePanel fits its marked sets as sets first, clearing their marks, and only then calls fitMarked on the page. fitted_ records per page whether this has happened. syncControls fits the current page. fitAllPages serves views of pages that have not shown yet.

The emblem decode goes lazy on the same grounds. A test should check that nothing on a page is fitted or marked after the page has shown, that a radio set still ends up with one size, and that calling shrinkToFit on a marked control outside a FitLater does not fit it.